The printer-selection dialog and its tests still work through the process-wide `App()` object. A test seeds `App().PrinterName` or loads `set.ini` into `App()`, builds the dialog with no arguments, and then reads `App()` to check the saved printer and offsets. That hides which settings the dialog edits and lets state leak between tests. The dialog should be handed the workspace it works on, and its tests should set up and check that same workspace. The observable behaviour must stay exactly the same: which printers are listed, the default-printer fallback, what gets written to `set.ini` and `offsets.ini`, and the messages shown.

Today each test in this file creates a `WorkFolderFixture`, but it still talks to the global `App()`. It assigns `App().PrinterName`, or calls `App().setPrintSettings(LoadOrCreateSetIni(App().settingsPaths().setIni))`. It then constructs `CPrinterSelDlg` with a default constructor. After a save it compares `App().PrinterName`, `App().PrintOffsetX`, `App().PrintOffsetY` and `App().TextSpacingY`. The dialog must therefore reach into the singleton for its state. Nothing in the test says which settings object it is exercising. The fixture and the global only line up because of whatever wiring ties them together behind the scenes.

The neighbouring settings, print-set, waybill, preview and template-edit dialogs are moving to take the workspace explicitly. `CPrintSetPage` and `CWaybillDlg` take `work.workspace()`, and `CSettingsDlg` takes the workspace plus a `StoreListeners`. So `CPrinterSelDlg` should follow and take the workspace it edits in its constructor. I prefer passing it in over keeping a default constructor that falls back to `App()`. A fallback would leave two ways to build the dialog and keep the hidden dependency alive. Explicit injection makes the test say exactly what it sets up and what it checks. That is also the probable path toward retiring the global accessor, though whether other callers still use `App()` needs a look.

In these tests every `App()` becomes the fixture's workspace. That covers seeding `PrinterName`, loading print settings from that workspace's own `settingsPaths().setIni`, constructing the dialog, and the post-save assertions. `FindWaybillPrinter` already takes a printer name, so it only needs the name read from the workspace. The file contents checked through `work.read` stay as they are: `dorvane-pdf\r\n12,-8,0,4\r\n` and the two-line `offsets.ini`. The message texts stay too: one `打印机保存成功！` after a single save, and two messages after two choices. Those literals are the behavioural contract the refactor must not move.

The dialog itself probably needs a workspace reference member. Every place it reads the current printer name, writes the chosen printer, or applies per-printer offsets on save has to go through that reference. The `saveButton` path is one such place, and so is the combo's initial selection. Its real call site, presumably in the settings dialog, has to pass the workspace it was given. I still need to check that call site compiles and forwards the right object.

Several edge cases are worth keeping in mind. When the stored printer is unknown, such as "Jolimark FP-630K+", the combo has to fall back to `QPrinterInfo::defaultPrinterName()`. That fallback must now come from the injected workspace's name, not a stale global. When switching between `dorvane-test` and `dorvane-pdf`, the offsets from `offsets.ini` must land in the injected workspace: X 25 and Y -12 for the first, and X 12 with spacing 4 for the second. The outgoing printer's offsets must also be appended to `offsets.ini`. If the dialog wrote to one object while the test read another, these assertions would catch it.

The tests should pin down four things. The dialog lists and preselects from the workspace it receives, falling back to the default printer when that name is unknown. A save writes `set.ini` and updates that same workspace's printer name and offsets. The per-printer offsets round-trip through `offsets.ini` when switching back and forth. The shown messages stay unchanged in count and text.